The program links libcurl directly, so every run maps the library even when no network call happens, and it cannot start at all where libcurl is missing. The library should only come in when it is actually needed. Cookie handling should still work without it.

The cookie jar calls curl_getdate directly to read an "expires" attribute, and the only reason this file includes curl/curl.h is that one call. Because the HTTP code is moving to a libcurl loaded at run time, behind a shared curl_library header, this direct call would keep a hard link-time dependency on libcurl. So the cookie jar has to go through the same loaded library. Here I use loadedCurl(), which returns a pointer, and not requireCurl(), which the HTTP code uses and which throws a TransportError. Parsing cookies should not fail just because the library is absent.

When the pointer is null, I treat the date as unreadable (-1), which matches what curl_getdate returns for a bad date. An expires value then does not mark the cookie expired. Max-Age still takes precedence as before, and the comment records this fallback. A test should check that an expires date in the past still expires a cookie when the library is present, and that an unreadable date leaves it alone.